The seed corpus written for fuzz_nivel, which fuzz_escribir_nivel also reads from its whole level files, has no level whose data block tail is in the later tools' layout. Nothing covers a counted sound map holding exactly the classic 370 entries, or extra bytes after the last section. A seed for this case is wanted so the fuzzers start near the cases the writer must reproduce byte for byte.

The generator builds seeds from the writer's fixtures. It starts from a light level and varies it. One variant, nivel_cola_rota.tr4, sets a short raw tail. None has a tail in the later tools' layout, where the sound map carries its own entry count in place of the demo data count, under a level ending in their footer. That layout is ambiguous: a counted map can also hold 370 entries, the same as the classic map, so the reader has to keep which layout it saw for the writer to emit the same bytes. The bytes after the last section also have to be kept and written back. A fuzzer that checks writing against reading probably finds little here unless a seed already sits on this edge.

So I add one more variant to the light level, and it stays small. Its raw tail has no entities and no AI objects, a 370-entry counted sound map filled with 0x11, no sound details and no sample indices. It then has the six trailing bytes plus five more. I append the 'NGLE' tag and a 16 to its samples as the footer, so the reader takes the later layout. I also update the header comment, since fuzz_escribir_nivel uses the whole level files too. The seed should read as the counted layout, keep the extra bytes, and write back the same as it was read.